The store's handling of damaged and swapped-out database files is not covered for two cases that happen in real use. In the first, one process finds the file damaged while another process still has it open and is writing to it. That file must not be deleted or set aside under the other process. It should be kept and reported. Only a later open that finds no one else holding the file should delete it. In the second, a running writer's file is set aside, deleted or replaced by something else. The writer's next event must then be stored in whatever file now sits at the path, and not in a file that has vanished.

The store already deals with damaged files. It deletes them, sets them aside as ".corrupt" names and reopens a fresh file, and it reports codes such as kAPMSqliteStoreDamagedFileCode, kAPMSqliteStoreDamagedInUseCode and kAPMSqliteStoreReplacedCode. I am reworking that code. The earlier scheme took an exclusive flock and compared file identity before renaming. The new one renames the companions first, puts them back if a step fails, and never deletes or renames a file another process has open. The behaviour a user sees in these two situations needs tests that go through the public APMDatabase and APMSqliteStore entry points in this test file.

The first test needs damage that every open runs into. Damaging a random page is not enough, because some opens might never read it. So I create a table of my own, checkpoint the log with TRUNCATE so the page is in the main file, find its root page in sqlite_master, and overwrite that page with a byte pattern. The test assumes a 4096-byte page, which I expect is the store's default. I then open a second APMDatabase on the same path while the fixture's writer still holds its connection. That should report kAPMSqliteStoreDamagedInUseCode exactly once and still return a usable database.

Both connections must keep writing. The rows "before", "after" and "other's" must all survive, in that order. After the writer closes, deleteDatabaseAtPath must refuse, because the other connection still holds the file. Once that connection is also released, nothing should have reported kAPMSqliteStoreDamagedFileCode. A reopen by the fixture, now alone, must report it once and leave an empty raw_events table.

To check the file without interfering, I want a reader that does not go through the store, since opening through the store would itself check and repair the file. A small helper opens the path with plain sqlite3 and selects names by rowid. It returns an empty list when the file is missing or the table cannot be prepared, so a fresh or deleted file reads as empty rather than failing the test.

The second test is table-driven over the ways another program can take the file from under a writer. The file can be moved aside together with its -wal and -shm companions, either with or without a read before the next insert. It can be deleted together with its companions. Or it can be moved aside and a new file made at the path by another APMDatabase that already holds "another's". Moving the companions together matters. If the log were left behind, a new file at the path could replay it. That is also why the helper moves the -wal and -shm files before the main file, in the same order the store now uses.

In every case the writer's next insert must succeed and land in the file at the path, and kAPMSqliteStoreReplacedCode must be reported exactly once. The case with a read first checks that the read, through rawEventNames, already notices the swap and returns nothing rather than the old rows. I run each case in its own DatabaseFixture and use CAPTURE so that a failure names its case. The test needs sqlite3.h and functional added to the includes.